Segment list files under Data/ (the ignored, blacklist and whitelist lists) are hand-edited, so they often contain lines of only blanks or rows with too few fields. Today nothing in the run log says which file or line is at fault. The lists should still load: blank lines are skipped, short rows get empty values for the missing fields, and each case is reported in the pipeline log with the file and line number so the operator can fix the file.

Today read_segment_list takes only a path. It throws if the file is missing and otherwise passes straight to frame::read_csv, so the logger never learns about any oddity in a file. My plan is to give read_segment_list the caller's Logger and hand frame::read_csv a callback that takes a line number and a message. The callback turns each into a warning of the form "Segment list {path}, line {n}: {what}." This keeps the CSV reader free of any logging dependency, while the wording stays with the segment-list code. I'm assuming read_csv can take such a callback and will skip blank lines and pad short rows, and I need to confirm that. A row with too many fields should still raise a runtime_error.

Every caller has to pass the logger. That covers run_standard_pipeline and run_diurnalrun, and I'll grep for any other callers. I'll update the header comment to describe the new behaviour. The test should cover a blanks-only line, a short row, a quoted field and an empty line, and pin the exact warning text and line numbers: line 5 for the blanks and line 6 for the short row. It should also assert that an over-long row throws.